When a new session is saved and the first candidate name is already taken by someone else's file, the new session can take on that other file's permissions instead of being private to its owner. A new session holds the whole conversation, so it should always be created owner-only (0600), no matter what file already sits at the name tried first.

Today `write_session` sets `options.mode = 0600`, but the comment says an existing file keeps the mode its owner gave it. So `platform::AtomicFileWriter::open` probably copies the mode of whatever already sits at `path` onto the temporary file. That is right when overwriting one's own session. But `save_new_session` always calls `write_session` with `dir / name(0)`, and only afterwards does the save settle on a free name. If `name(0)` belongs to another session with mode 0644, the new file inherits 0644 even though it lands under a different name.

I'll give `write_session` a `new_file` parameter that defaults to false, so existing callers keep their behaviour. It sets `options.keep_existing_mode = !new_file`, and `save_new_session` passes true. I need to check that `AtomicWriteOptions` supports that field and that it defaults to keeping the mode. Forcing 0600 inside `save_new_session` after the write would leave a window with the wrong mode, so that is worse. For the test, I'll chmod the taken `s0.json` to 0644 in the first-free-name test and assert that the new `s2.json` ends up 0600.